Record edit and new windows let the user type anything the picture allows, even when the table field cannot hold it. A user can type letters into a numeric field, a value too wide for its field, or decimals into an integer field. The value is then shown one way and stored another, or the table refuses it at write time with no clear message. Each edit should accept only what its field can hold. What it shows should be exactly what gets stored. A value that cannot be stored should be refused with a box naming the field. Leaving a window by Cancel, Escape or its close box should not trigger any checks.

Today `bind` only installs a picture validator and a max length when a picture is given. Nothing from the field itself reaches the edit: not its type, width or decimals. `checkField` runs only the field specification's check, on `toTable(edit->text())`. `writeRecord` puts `toTable` of the edit text into each field. When `putString` refuses, it sets `refusedField_`, restores the earlier fields and returns false. It never says why, and a failed commit is just false too. The whole problem comes from the edit knowing only the picture. So the user can type something the field cannot hold, and it is either refused late or altered on the way in.

I will ask the cursor for each field's shape when binding and keep it in the binding. A shared `limitToField` will then restrict the edit by both the shape and the picture. Typing is filtered as it happens, which beats a late error. `checkField` gets two stages: first `unstorableReason` decides whether the field can store the text at all, and only after that does the specification's own check run. That check receives `storedValue(shape, text)`, so it judges the same string that will be written. `putValues` becomes its own method, and writes use `storedValue` as well. That way the edit and the record cannot diverge. `writeStatus_` records the refusal or commit status so callers can say why a write failed.

Closing a window moves focus out of the current edit. That runs a check and can pop up a validation box while the user is cancelling. A flag that `stopChecks` sets and `resumeChecks` clears handles this. The record window sets it in `closeEvent`, clears it again if the close is rejected, and adds an Escape shortcut that acts as Cancel. The window's cursor now needs the server itself, not just its table, probably so it can supply field shapes. If `putValues` fails partway, `writeRecord` restores every bound field from what it read before. The fields that were never reached are just rewritten with their own values.

Tests should type keys the way a user would, in both the edit and new windows of each table group. They should cover letters in numeric fields, surplus digits, a decimal point in an integer field, and text longer than a character field. Each case checks what the edit shows and, after OK, that the trimmed stored value matches it with no box raised. Cancel, Escape and the close box should each be confirmed to raise no box.